The updater's exit code does not reliably follow the rule in its usage text. That text says 0 means every operation was written and verified, 1 means the update failed or was cancelled, and 2 means bad arguments or a job, firmware or image file that cannot be used. Today the code picks the number by where a failure is noticed, not by what failed. Both the headless and the windowed run should report the code that matches the kind of failure, so scripts and the configurator can tell a bad input from a failed update.

The window's placement and its optional auto-close delay, both read from the environment, should read numbers the same way the rest of the project does.

Right now `headless` and `windowed` return 2 wherever reading the job or loading the operation files fails, and `main` returns 2 when parsing the arguments fails. Any failure at the end of the run returns 1. The number is fixed by the branch, so it holds only as long as every error in an early branch really is an input problem and every failure during the run really is not. Nothing checks that. The errors already carry an `Error::Kind`. A missing job file is `NotFound`, a cut-short or non-XML one is `RefusedInput`, an unreadable one is probably `Io`, and a client that fails against the device reports `DeviceSilent` or `DeviceRefused` through `failure_kind()`. The code throws that information away and guesses from control flow instead.

I want one function, `updater_exit_code(Error::Kind)`, next to the usage text in the updater options, that says 2 for input failures and 1 otherwise, and I want every exit path to go through it. For the early paths I pass `job.error().kind`, `files.error().kind` and `o.error().kind`. For the end of the run I pass `client.failure_kind()` headless and `w->failure_kind()` windowed. I could keep the literals and just audit each branch, but that breaks the first time a new failure shows up in an unexpected place. Deciding by kind keeps the usage text and the code tied to the same rule.

A successful run still returns 0. On failure the headless path now asks the client directly. The windowed path needs the window to know the kind, so the worker's `reported` signal has to carry `client_->failure_kind()` as well. The window then has to store that value and expose it as `failure_kind()`, which still needs a look. Cancellation should come out as 1, as the usage says. That depends on `Cancelled` not counting as an input failure in `failed_on_input`, which I should confirm.

While I am in `windowed`, the two environment readings bother me. The centre uses `QByteArray::toInt` and the close delay uses `qEnvironmentVariableIntValue`, and each has its own idea of what counts as a number. I'll read both with `parse_whole_number` from the common text helpers. The rest is unchanged: the centre is applied only when both parts parse, and the close timer is connected only for a value of zero or more. I'll capture the parsed value by copy in the lambda.

The test should pin kind and exit code together, one case per failure. The cases are a missing job file, a job file in a missing folder, a file cut short, a folder given as the job file, and a document that is not XML. On Linux, an unreadable file read from `/proc/self/mem` should give `Io` and 2. A silent device and a refused protection word should give their device kinds and 1. The existing missing-firmware test should also check `NotFound` and exit 2.